The main window class carries the whole key table, typing handler and editing gate as its own members, which makes it large and tangled. The key handling should live in a separate part owned by the window. Callers, including the pane mouse drag code, must keep working unchanged in behaviour.

In the pane mouse's FormMouseMove, a drag that moves the caret to a new column or row calls w_.changedEdit with the Shift modifier, change type 0 and scroll kind 2. It makes that call only when the wheel timer is inactive and the row is below the count. changedEdit is a public member of the main window today. Once the key handling moves into its own component, reached through Keys(), that member no longer exists on the window. This call site then has to go through w_.Keys().changedEdit. The arguments and the guard stay exactly as they are.

I could have left a forwarding changedEdit on the window to spare the callers. But that keeps the window's interface as wide as before, and cutting it down is the point of the move. Updating the callers directly is the cleaner route.

Other callers need the same treatment: createControls, copySelectedLines, and the tests that call FormKeyDown, FormKeyPress and pmDelete1Click. Any other uses of these members probably need the same rewrite, and that still needs a search. A mouse-drag selection test should confirm that dragging still extends the selection and scrolls as before.